Every time a body file begins, the target's folder is fully listed to sweep away temporaries left by ended runs. An install of many files therefore reads the same game folder again for each file, which is slow, especially under Wine where a listing looks up every entry. A folder only needs sweeping about as often as a temporary can go stale.

Right now BodyFile::Begin calls Files::RemoveStaleTemporaries on Files::ParentFolder(target) unconditionally. An install that writes many files into one folder repeats that full listing per file. A temporary only counts as stale after Files::StaleAfterSeconds, so a second sweep within that window is mostly wasted. I'll keep a process-wide map from folder to the tick of its last sweep, guarded by a mutex because bodies may begin on several threads. Begin sweeps when the folder is new, or when ElapsedTicks from the stored tick is at least StaleAfterSeconds * 1000. Using TickCount and ElapsedTicks instead of wall-clock time avoids jumps and wrap-around. The map keys on the folder string as given, so two spellings of one folder each get their own entry. That's acceptable.

The header comment has to say the sweep happens at most once per folder per StaleAfterSeconds. A test should use TickControl::Advance to pin the boundary: a first Begin sweeps, a Begin 59 s later leaves a stale file, and one at the full minute removes it.